In the Qt front end, the close-up window and the tool box do nothing. Opening them from the program never shows a window. Closing them, retitling the close-up and sending it pointer positions are all ignored, and so are repaint requests. The acquisition program cannot be detected or started, and a minimized main window is not restored before a handed-over image is shown. The Qt host should support all of these the way the rest of the application expects.

Right now QtHost has empty bodies for CloseModeless, SetCloseUpTitle and SendCloseUpPointer. The host interface gives AcquisitionWindowOpen, StartAcquisitionProgram and RestoreIfMinimized defaults that return false or do nothing, and QtHost does not override them. I am adding pure virtual OpenModeless and InvalidateCloseUp so that the app-level logic owns the state: OpenCloseUp and OpenToolBox set the closeUpOpen and toolBoxOpen flags and then ask the host to show the window. The main window will own a ModelessWindows object, and QtHost forwards every call except RestoreIfMinimized to it through window_.Modeless(). I don't want QtHost to build windows itself. RestoreIfMinimized only calls showNormal when the window is minimized, so a normal window's geometry is left alone.

The command-line host gets empty overrides, and the test host records opened windows and counts close-up repaints. Tests should check three things. Opening with no image loaded, or a second open, does not call the host. The closing handlers reset their flags. Pressing a tool button repaints the close-up only when it is open and an image is loaded. MainWindow probably has to expose Modeless(), and that still needs checking.